A tethered camera supplies its own words: its maker and model, the names and values of its settings, and the messages it sends. The settings panel's title, each setting row and the status line show these words. Today some of these places may read such text as rich text, so a camera that names itself "<b>Maker</b>" comes out bold instead of showing the literal characters. Any text that comes from a camera should be shown exactly as given, never read as markup. A test should hold this in place for the title and the setting rows.

The test file starts the PTP/IP test camera with startCamera(), which sets live frames, a frame rate and a shot JPEG but always keeps the default manufacturer. The existing tests can't tell whether a camera-supplied string is being read as markup. QML Text picks its format automatically, so a string with tags in it gets rendered as rich text. The fix in the QML is probably to set textFormat to Text.PlainText wherever a camera string is shown: the title tetheredSettingsTitle, the labels inside each cameraSetting_* row, and probably the status line. I still need to check which Text items in those delegates take their text from the camera. Escaping the strings in C++ would also work, but it would damage the text wherever it is used outside QML. Setting the format at the place it is displayed keeps the data as it is.

In the test, startCamera takes an optional maker that defaults to "Zoetrix", so the current callers keep their behaviour. The test passes that value into Options::manufacturer. A new case, cameraTextsArePlainText, starts the camera as "<b>Maker</b>" and makes a project. It waits until the title contains "(<b>Maker</b> " with the tags still in it, and then checks that textFormat is 0. The PlainText value of 0 is written as a number in the test with a comment next to it.

For the iso row, the test looks through its QQuickItem descendants. At least one QQuickText must be plain, and none may use any other format. That catches any label I miss later. The test ends by disconnecting and checking that the QML warning collector stayed empty, as the test before it does. It needs std::any_of and std::none_of, so I should make sure <algorithm> is reachable from the includes.